Two test files each carry their own identical copy of a helper that builds a ByteCounts with a matching total and byte sum. I want one shared definition so the two copies cannot drift apart, and so that any new test that needs such counts can reuse it.

Right now the file-stats UI test and the byte-figures test each define a local make_counts in their anonymous namespace. It takes a per-value count function, fills counts for every value below kByteValues, and adds up total and byte_sum. The bodies are identical. The tests already share a header of count samples in the countsamples namespace, which provides sample_bytes, expect_same and plain_count. So the natural place for the helper is that header, as an inline function. Inline matters because the header goes into several test translation units. Since the helper takes a std::function, the header also needs to include <functional>.

Each test then pulls the helper in with a using-declaration. That keeps the short name and leaves the call sites untouched. The file-stats test has to include the count-samples header, which it does not include today. In the byte-figures test I should check whether its own <functional> include, if it has one, is still needed elsewhere. Nothing about the behavior changes, so no new test is needed. The existing tests that build counts this way should pass exactly as before.